The every-value-kind check is not run for SQLite as the source, towards SQLite, PostgreSQL or MariaDB. When it is, its list of expected refusals for a SQLite source must also cover the 19-digit integer NUMERIC, so it is refused with a log entry and never arrives silently rounded.

Today `RefusedKinds` expects only one refusal when the source is SQLite: "dbl", logged, because the driver reads a double with 15 significant digits. Running the suite from SQLite into SQLite, PostgreSQL and MariaDB would bring out a second case. The driver also reads a NUMERIC as a double, so the "num0" kind, an integer of 19 digits, arrives rounded. The expectation for it has to say that the value is refused and that the log says so. Expecting it to arrive whole would make every SQLite-source direction fail. Treating it as a target limit would be wrong too, since the loss happens while reading. I cannot fix the driver, so "num0" goes next to "dbl" inside one SQLite-source block, for every target and both table kinds.

I still need to check that the transfer itself logs this refusal for NUMERIC and does not only do so for doubles. The new directions should then show that "num0" is reported in the log and never written rounded.